Headless submissions cannot be pointed at a custom certificate authority. A request's CA file is ignored, so a server whose certificate is signed by a private CA cannot be reached without changing global settings. When a CA file is given, the connection should trust it.

Right now the HeadlessSubmission constructor moves the UploadEnvironment straight into its UploadConversation. When no socket factory is supplied, the conversation falls back to a TcpTransferSocket that trusts ServerTrust::FromSettings(). SubmitRequest already carries caFile, but nothing reads it on this path. The command-line tool uses the file through ServerTrust::FromFile, so headless submissions should behave the same. I'll add a small helper that fills in makeSocket with a TcpTransferSocket built from the CA file. I do this in the submission rather than changing UploadConversation's default, which has no request to read.

Order of initialisation matters. m_up is built from m_request.caFile, so m_request has to be declared before m_up in the header. I still need to check that. If the caller already supplied makeSocket, for example a test double, I leave it alone. An empty caFile also keeps the settings-based default. Tests should cover three cases: a given CA file produces a socket that trusts that file; an explicit makeSocket is kept; and an empty path falls back to the default.